The power graph frame picks its axis labels from the speaker's rated power. It copies the sweep's own rule for a missing rating (0 or less means 999.9 W). If that rule changes in one place and not the other, the labels stop matching the drawn curve. The frame should use the same rated power the sweep draws for, from a single source.

Right now pwGraph calls a file-local helper, ratedPowerForScale, which reads state.speaker.PEMX and returns 999.9 when it is 0 or less. Its comment says the power sweep makes the same substitution before it draws. So the fallback rule lives in two places, and nothing ties them together. The scale choice depends on it: set 0 when pemx exceeds 1000, set 1 above 100, set 2 above 10, otherwise set 3. The 999.9 fallback therefore lands in set 1, and any drift in the sweep's default would put the labels on the wrong decades. I'm moving the rule into a shared function, ratedPowerForGraph, exposed through engine/PowerPlot.h so the sweep and the frame both call it. I'm dropping the local helper rather than keeping it as a wrapper, so no second copy can come back.

The sweep side still needs a look to confirm it calls the shared function and no longer does its own check. A test should pin down that PEMX of 0 and of a negative value both select the 100–1000 label set. It should also check that a rating of exactly 1000 stays in that set, since the comparison is strictly greater than.